The framed face and the HID face each carry their own list of the unit's battery-configuration values, with a separate switch to read each one and another to write it. The two lists name the same values and call the same state operations, so adding or changing a value means editing several places that can quietly drift apart. I want one shared description of how a unit value is read and written, used by both faces. Their behaviour on the wire must stay exactly the same: byte order, refused indexes, read-only values, and the product and vendor names.

Right now the framed unit has a private `Field` enum, and each entry in `kCommands` points at one of its values. `readValue` switches on that enum. It builds two-byte words low byte first through a small lambda, returns single bytes for the one-byte values, copies the product or vendor string for the text commands, and falls to an empty vector by default. `writeValue` has its own switch. It rebuilds the external count from `payload[0]` and `payload[1]`, passes the two index selections through so their false result reaches the caller, and returns false for anything not writable. The HID side repeats the same mapping under `HidValue`, with its own read switch in `fieldValue` and its own write switch in `setFeature`. The cause is simply that nothing below the faces names these values, so every face spells out the mapping again.

I'm moving the mapping into the unit state as an enum, `UnitField`, with a `read` that returns a `uint32_t` and a `write` that takes one. `write` returns false for a read-only field or an index beyond its table, and cuts a wider value to the field's width. The framed face then only needs a way to turn bytes into that number and back. The command table already records `size`, so `readValue` can emit `size` bytes of the value, low byte first. For the 2-byte configuration and external count that matches what the old word lambda produced. `writeValue` reassembles the payload the same way and hands it to `write`.

The names don't fit that scheme, because `read` yields a number. I could add Product and Vendor to `UnitField`, but `read` couldn't return them, and the HID face has no use for them. So each command's target becomes a variant: either a `UnitField`, or a pointer to the `std::string` member of `UnitConfig` that holds the text. Reading a text target copies the string as before. Writing one returns false, which matches the old default branch, although those commands aren't writable anyway.

There are edge cases to check. The new `writeValue` trusts that the payload length equals the command's size. The old code indexed fixed positions under the same assumption, so I'll note it in a comment and confirm that the request path really enforces the size before calling in. The index commands are marked not readable. The old `readValue` returned nothing for them, while the new one would return one byte of the selected index. That only matters if something calls `readValue` without checking `readable`, so the caller's guard needs a look. A write to a read-only numeric field now reaches `write`'s default and returns false, the same result as before.

On the HID side, the field's value becomes a variant of `UnitField` or a fixed `uint32_t`. The string indexes, full charge and runtime constants move next to the report definitions. `fieldValue` reads either the constant or the state, and the write switch in `setFeature` gives way to `write`. The header that declares the HID field type has to include the state header to see `UnitField`.

Tests should pin the framed output byte for byte: configuration and external count low byte first, the names as raw text. A two-byte external-count write should read back unchanged, and selecting a battery or C-table index past the end should still be refused with nothing changed. For HID, the packed feature reports should match their previous contents, and a set-feature write should land in the same state as before.